The print button's output cannot be checked on a machine without a printer, and Wine, where the GUI tests run, has none. Today printing the window goes straight to the default printer, and the page layout step only works against a real printer device. So nothing confirms what would land on paper: that the window picture is scaled as large as the page allows, keeps its proportions and sits in the middle. The same page-drawing code should be usable to render into an ordinary bitmap of a chosen page size, so a test can inspect the page.

At present `printPage` takes only an HDC and a bitmap. It asks the DC for the page size through `GetDeviceCaps` with HORZRES and VERTRES, scales the picture to the largest size that fits while keeping the window's proportions, and centers it with `StretchDIBits` in HALFTONE mode. `Win32Printer::printWindow` captures the picture, opens `defaultPrinterLandscape()`, and wraps the drawing in StartDoc/StartPage/EndPage/EndDoc. It calls `AbortDoc` when starting the page, drawing or ending the page fails. Both the page size and the destination are fixed to a real printer, so under Wine the whole path stops at "no printer" and a test has nothing to look at.

I want `printPage` to take the page size as a `SIZE` instead of reading it from the DC. A memory DC with a selected bitmap reports screen metrics for HORZRES and VERTRES, not the size of the bitmap, so the caller has to supply the size. With the size passed in, a test can draw onto a white memory bitmap sized like a landscape A4 page and check the result pixel by pixel. A zero or negative page would make the `MulDiv` scaling meaningless, so `printPage` should return false in that case. I also set the brush origin after choosing HALFTONE, because the documentation asks for that when switching to that stretch mode. A printer DC gave us that for free, but a memory DC should get it explicitly.

Next I move the print-job handling out of `printWindow` into a free function, `sendToDefaultPrinter`. It opens the landscape printer DC, reads the page size from the device caps, and runs the same start, draw, end or abort sequence. `Win32Printer` gains a `send` member of type `std::function<bool(HBITMAP)>`, defaulting to that function. `printWindow` then only captures, sends, and deletes the bitmap. A test or a printerless setup can replace `send` and still go through the same `printPage`. I considered a compile-time switch or a flag on the printer class, but a replaceable function object matches how `capture` is already injected.

Two things to watch. `printWindow` must still delete the picture whether `send` is empty or returns false, and it does. `sendToDefaultPrinter` must call `DeleteDC` on every path after the DC opens. The header needs the new declaration and an updated comment for `printPage`. Any other caller of the old two-argument `printPage` probably needs updating too, which I still need to look for.

The test should render a wide and a tall window picture onto the page. It should check that the margins outside the scaled rectangle stay paper-white and that the picture is centered. It should also check that the picture touches the page edges on the limiting axis. Finally, a zero-sized page should produce no drawing.